The emulated machine's private VBE I/O ports at 0x5658, 0x565A and 0x565C need well-defined behaviour. A write to 0x565A should set the horizontal display start, and only its low 16 bits should count. Writes to 0x5658 and 0x565C should be counted as guest video activity, so the rest of the emulator can tell when a guest driver is using this interface.

I want the private VBE port range handled deliberately rather than by accident. My test will write 0x1234 as a word to 0x565A and expect it in vbeStartX without vbePortWrites moving. It will then write once to 0x5658 and once to 0x565C and expect exactly two counted writes. That makes the split clear: the start-X port only stores a value, and the other two ports register activity. I still need to check how the port handler dispatches these addresses now, and whether they fall through to the floating, undecoded path.

The width case matters. A 4-byte write of 0xABCDEF to 0x565A must leave vbeStartX at 0xCDEF. The handler therefore has to truncate to a 16-bit field rather than store the whole value, even though the port accepts wider accesses. The counter is per write, so repeated bank writes should each add one. I'll keep the counter separate from the stored start value so that a change to one doesn't disturb the other.